Saving a picture as a Photoshop (PSD) file drops its colour profile. The document header always says the file has no image resources, so no ICC profile reaches the file even when the caller has one to save. Other programs then read the colours as untagged and may show them wrong. PSD should keep the profile the way the other savers that handle profiles do. That covers gray pictures with a gray profile and colour pictures with an RGB profile. It should not cover 32-bit floating-point pictures, whose samples are linear light that an ordinary profile does not describe.

Today EncodePsd takes only the image. Where the image resources section belongs, it writes a zero length with U32BE(0), then goes on to the layer and mask section. TPSDFileFormat::EncodeImages passes just the first image. So SaveIccProfile() never reaches the encoder, and there is no way for the format to say whether a given profile fits the picture. To fix this I have to carry the profile into the encoder and write it as an image resource. I also have to decide which pictures may carry it.

In PSD the profile belongs in the image resource block with ID 1039. The block layout is the "8BIM" signature, the 16-bit ID, and a Pascal name that is padded to even length; an empty name becomes two zero bytes. Then come a 32-bit data length, the data, and one padding byte when the data length is odd. I will build this section in its own helper, which returns nothing when the profile is empty. Then the header can write its size followed by its bytes, and a file saved without a profile still gets the zero length it has now. The header field is 32-bit, so I check the size first and throw EImagingError for a profile bigger than UINT32_MAX - 16. That leaves room for the block header and the pad.

To choose which pictures carry the profile, I override StoresIccProfile the same way the bitmap and JPEG 2000 savers do. Floating-point formats are excluded, because PSD's 32-bit pictures hold linear light. For the rest, the profile's colour space must match the picture: kIccGray when the format has a gray channel, kIccRgb otherwise. Indexed pictures therefore need an RGB profile. EncodeImages then passes SaveIccProfile() only when StoresIccProfile accepts it. The encoder's new string_view parameter defaults to empty, so other callers of EncodePsd probably still compile as they are, but I should check them. The comment in the header file needs a line about the ICC resource.

Tests should check several things. An RGB picture saved with an RGB profile should give a resource section holding exactly one 1039 block, with the right length. A profile of odd length should get a padding byte, and the section length should include it. A file saved with no profile should be byte-identical to what is written today. A float picture or a mismatched colour space should get no profile. Finally, DecodePsd should still read the new files; whether it brings the profile back is worth checking separately.